A row with no entries whose sides exclude 0 by only rounding noise, such as both sides at -2.3e-13 after a change, is now reported infeasible. This happens for LPs, MIPs and QPs. Every point meets such a row within the primal tolerance, so the solve should go on and return the true optimum. A row that excludes 0 by more than the tolerance should still be reported infeasible, with its proof ray.

Today emptyRowProof takes any row that has no entries and whose lower side is above 0 or whose upper side is below 0. It declares the model infeasible with a unit ray on that row, and solveContinuous acts on that at once. So a side of -2.3e-13 counts as a proof. I will pass s.primalTol in and skip rows whose sideMiss(0, lo, hi) is within it. The tolerance check goes through sideMiss so it matches how worstViolation judges misses elsewhere. But skipping is not enough. The comment in solveContinuous says Clp's check of a model without entries ends "infeasible and unbounded" where such a row meets a column that improves without end. So after loadProblem I move the offending side of each such row to 0: the lower side where it is above 0, otherwise the upper side. The rows that miss by more than the tolerance never reach Clp, because emptyRowProof returns first.

Both places need the same list of rows, so I will factor it out. The common case, where every row's sides contain 0, should stay O(rows) with no scan of the index. Tests should pin down a -2.3e-13 row solving to optimal, a 2e-6 lower side staying infeasible, and the MIP and QP paths too.